Importing invoice lines from a delimited file is slow on large files. Each price and quantity field is built into a fresh string and read through the general number reading, and then the total is computed. The importer should read ordinary numbers and work out line totals much faster. What matters is that nothing visible changes: every price, quantity and total must come out exactly as the screens would compute them. Rounding, odd spellings, very long digit strings, thousands marks and euro signs must all still give the same values they give today.

Today the importer hands each number field to the general reading, parseNumberText(), after building a string for it, and gets the total from linee::lineTotal(). That route is correct, but it does string work for every field of every line. Most files hold plain numbers like "12,5" or "1250". I want a fast path. It scans such a field in place and keeps its digits as an integer plus a count of decimals. It converts the value with std::from_chars, and computes price × quantity in 128-bit integers, rounding half up to cents. It goes there only when a field has at most 15 digits, one decimal mark and nothing else, because a double then holds the decimal exactly. It also drops back to the general route when the cents exceed 2^53. Signs, thousands marks, blanks and euro signs always take the old route. I prefer this to optimising parseNumberText() itself because the general reader has to handle every spelling, and I only need the common case to be cheap.

The danger is that the two paths quietly disagree. Values that show the risk are "1,115" and "2,675", whose binary doubles fall just under the half cent. Others are "0,005", a trailing mark "12.", a leading mark ",5", leading zeros, and exactly 15 versus 16 digits. There are also tiny decimals like "0,0000000001", and a long "0,1000000000000000055511" that must go the general way. Empty and zero quantities matter too. An empty quantity means 1.

So the test crosses a set of prices with a set of quantities and parses each pair as a one-line file. For each pair it checks three things against the general reading. The price must equal what parseNumberText() gives once euro signs and spaces are stripped. The quantity must match the same way. The total must equal lineTotal(). It compares exact doubles, not near values, since the whole claim is that the fast path gives the same numbers.